When the console scrolls a window (a line feed at the bottom, inserting or deleting a line, or the scroll-window service), the terminal renderer redraws every moved row cell by cell. On a full-screen scroll that means resending nearly the whole page. The terminal should instead move those rows itself and draw only the newly exposed row, so that scrolling output stays cheap over slow links.

At present ScrollUpInWindow, InsLine, DelLine and ScrollWindowUp move page rows with CopyRow or SetCell and then blank the freed row. The renderer only compares cells against its shadow, so it cannot tell that a row simply moved, and it rewrites every moved row. The video module is gaining NoteRowScroll, which records a scroll of rows top through bottom by a signed count. I'll call it from each of these four spots once the page cells have moved: by 1 for scrolling up and deleting a line, and -1 for inserting one. The ranges are gWin.top to gWin.bottom for the window scroll, the cursor's row to gWin.bottom for insert and delete, and the passed top and bottom for ScrollWindowUp.

A terminal scroll region or line insert and delete always moves whole lines. It cannot move only part of a row. So I note a scroll only when the window spans gWin.left of 1 through gWin.right of kScreenCols, and I keep that check in one small helper rather than repeating it four times. Narrower windows still fall back to the cell comparison, which is correct, just not cheap. NoteRowScroll already rejects an empty range and a zero count, and it keeps only a few entries, so a burst of scrolls is simply drawn. A test should check three things. A full-width line feed at the bottom should produce a terminal scroll plus one drawn row. Insert and delete should produce moves in the right direction. A narrow window should note nothing, and its emulated screen should still match the page.